Drawing text in the default font is slow the first time each character appears. For every new glyph, the framework's FreeType typeface asks about kerning against every character of the font, and DejaVu Sans has thousands of them. Text should appear without that per-glyph delay. The plain and bold default faces should be ready before the window draws, and the outlines, advances and kerning must stay the same.

Today the scan class sets the font-path variable when it chose our folder. On a thread, it calls findAllTypefaceNames, and finish() joins that thread and unsets the variable. Nothing about glyph loading changes, so each new glyph in the default family still pays the framework's all-character kerning query. I want the reading thread to also open the default family's plain and bold files from the chosen folder as IndexedTypeface objects, which index the kerning table once. The folder is taken from the variable in the constructor, only when the variable is ours. The results are held in a member vector and handed over in finish(), after the join, so no typeface crosses threads while another thread still uses it. A file that fails to open is simply skipped. The vector is cleared after offering, so a second finish() offers nothing.

The look-and-feel then serves the prepared face in place of the framework's through getTypefaceForFont. The application withdraws the prepared faces on shutdown. The header gains the readFonts helper, the folder string, and the prepared vector, plus an include for the graphics module for Typeface::Ptr. Tests should pin two cases. When our folder is used, the default font resolves to an IndexedTypeface. Without the default font, the framework's own typeface is still served.